The kit's picture readers explain a refusal by writing into a hidden per-thread slot that each kit call opens for its own duration. Nothing ties a reader's answer to that slot, so a reason is silently dropped when no call has opened it. The outcome is also hard to follow, because a bare yes/no comes back while the reason travels elsewhere. I want every read to hand its full outcome back to its caller. The reported results must stay as they are: a failure of the system or of memory still outranks damage found afterwards. A refusal that gives no reason still comes out as "<format>: the <part> cannot be read".

Today `readHeader`, `readPalette` and `readData` each set up a local `Result noted`, open a `ReportScope` on it and call the row's reader, which returns a bool. Anything the reader or the byte layer beneath it wants to say goes through `noteCause`, `noteUnsupported` or `noteFailure` into the thread-local `current`. `noteInto` refuses to overwrite a system-class code already noted. `settle` then turns the bool and the note into the call's result: ok if the read succeeded, the note if one exists, otherwise a DAMAGED "%s: the %s cannot be read".

The weakness is that the reason and the verdict travel separately. A reader that refuses outside any scope loses its reason, and the code never shows which note belongs to which failure. `KitBytes` is a clear case: `hold` and `copyOut` receive a full `Result` from `file.readAt`, copy it into a note and then return false, throwing the object away.

I'd rather make the return value the whole story. Readers and `KitBytes` return `Result`. Refusals are built by `damaged` and `unsupported`. A failure with no cause of its own, such as a read past the end or an overflowing offset, returns `unexplained()`, a DAMAGED result with an empty reason. The thread-local and `ReportScope` go away. One could keep the scope and only make `settle` stricter, but that keeps the side channel I'm trying to remove. The precedence rule still matters where a step fails before the reader refuses, for instance a library callback that reads the file. `reported(earlier, later)` keeps it: system or memory from `earlier` wins, then a `later` that names a cause, then `earlier` if it failed. `note` applies the same rule for callback contexts that must accumulate.

In this file, `settle` takes the `Result` and replaces it only when `namesNoCause` says it failed with an empty reason. Otherwise it passes the result through, and an ok result passes unchanged. The `bad_alloc` handlers assign a NO_MEMORY failure directly instead of noting one. `readData` first takes the `Result` of `fitsBuffer`, and calls `row->pixels` only if that is ok. `readHeader` keeps its sanity check on width, height and depth after a successful header read. `KitBytes` now reads the file size at construction, so its `open` step and the `opened` flag go away. `range` gives its pointer through an out-parameter.

There are edge cases. `namesNoCause` looks only at the reason, not the class. An IO failure from `readAt` with an empty reason would therefore be reported as generic damage. `readAt` probably always fills a reason, but that still needs a look. A `bad_alloc` now overrides whatever the reader had returned, where the old `noteInto` kept an earlier system-class note. In practice the throw means the reader never returned, so this should not matter. Every reader row, and every callback bridge into an external library, has to change its signature and return the right `Result` at each exit. A missed path that returns `Result{}` after a failure would now report success, so I need to audit the readers carefully.

Tests should check several outcomes. A truncated file gives DAMAGED with "<format>: the header cannot be read". A reader's named cause comes through verbatim with its class, including UNSUPPORTED. An IO failure injected into the source before the reader refuses reports IO, not damage. A buffer too small for `readData` returns the `fitsBuffer` reason without calling the reader. A clean read of each part returns ok.